Two tests, pollsAndSignsOff and statusForPanels, each build the same settings file by hand inside their program folder. The file points the program at the loopback server with key K, password pw and a 5-second interval. The copies can drift apart. More tests that need a polling program folder are coming, and pasting the block again would make this worse. I want one shared way in the test file to give a folder settings that poll a given server. Both existing tests should keep writing exactly the same settings as today.

Right now each test opens a scoped block and creates a QFile for bvsettings.ini in its QTemporaryDir. It checks the open with QVERIFY and writes the settings section: fetchurl comes from server.Url() as Latin-1, followed by key=K, password=pw and Interval=5, with CRLF line endings. The two copies are byte-for-byte identical. That is why a small helper in the anonymous namespace, taking the folder path and the TLoopbackServer, is the natural fit. The file already uses this pattern for AskStatus.

The catch is QVERIFY. It only works inside a test slot because it returns from the void test function. In a free helper, a failed QVERIFY would only return from the helper, and the test would carry on with no settings file. So I switch to qFatal with the file name. A folder we cannot write to is a broken environment, not a test outcome, and aborting loudly is better than a confusing polling failure later. I also build the path by joining the folder and "/bvsettings.ini" myself, since I pass a plain path and not the QTemporaryDir. I keep the written bytes unchanged so the server-side expectations, such as the recorded args, still match.

Both call sites shrink to a single line given dir.path() and the server. No behaviour under test changes. The existing assertions in both tests still pin the outcome, so no new test is needed. Any later test that needs a polling folder can call the helper.